Function definitions in this fuzzer source open their brace on the same line as the signature. The other sources being reformatted alongside it put the opening brace of a function body on its own line. This file should match that convention so the code base reads consistently and formatter runs leave it unchanged.

This fuzzer has four free functions. Two are helpers in an anonymous namespace: AbortOnMessage, the Qt message handler that aborts on anything other than debug or info messages, and Check. The other two are the extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. All four put the opening brace at the end of the signature. The other files changing with this one, including the ID3v2 fuzzer and the library sources, move each function's opening brace onto its own line. Here, control blocks such as "if (!ACondition) {" keep their braces on the same line. So the rule covers function definitions only, and I apply only that rule.

The change is whitespace only. Signatures, bodies, the message handler's filtering and the abort behaviour all stay the same, and so does the C linkage that libFuzzer needs. I leave inner blocks and line wrapping alone so as not to widen the edit. No new test is needed. A fuzz build that still compiles and links its entry points is enough. A formatter check on the file should then report no changes.